The generated artwork has drifted out of step with itself. The icon's small gold "L" tile is drawn with its own hard-coded shades, so it no longer matches the gold tiles on the letter sheet, and the letter sheet's gold is now being lightened. The help column and footer text also use one-off colour literals rather than the shared palette. The "Ladderly!" title ribbon looks flat as well. I want the icon tile to look exactly like a board gold tile, the panel text colours to come from the shared palette, and the title a little larger with a subtle shadow so it stands out.

At the moment Icon paints its tile by hand. It makes two FillRounded calls with radii 4 and 3, using a lip of 0xd0,0x96,0x00, a face running from 0xfe,0xe0,0x7a to 0xf7,0xbd,0x1c, the border Colours::Amber.Border and a brown ink, and then draws a CentredText "L". The letter sheet has its own TileLook and DrawTile with almost the same numbers, though its gold border is a different shade. So there are two copies that already disagree. If the sheet's gold changes, the icon stays behind.

Fixing one set of literals would not stop the two drifting apart again. I would rather have a single look and a single drawing routine. I'm moving TileLook, PlainTile, GoldTile and the drawing into the shared helpers as DrawLetterTile. It takes the tile body rectangle, not a cell origin, so the icon can pass its own 22 x 21 rect and the sheet can pass the 24 x 19 body from a small TileBody helper. The icon then makes one call with GoldTile. This means the icon picks up the new, lighter gold and the Amber.Caption ink. Its corner radii also change from 4/3 to the shared 3.5/2.5. The difference is small, but it is visible at icon size and I accept it. Inside the 22 x 21 rect the face inset stays the same.

In DrawColumn and DrawFooter I'm swapping the inline 0xc9,0xd1,0xde and 0xa3,0xad,0xbf for named palette entries, Colours::PanelText and Colours::Quiet. Those need defining alongside the other colours, probably with the same values so the column and footer look unchanged. In DrawColumn I bind PanelText by const reference. I need to check that the entry is a real object with static storage and not a temporary.

For the title, I'm building the font once at size 26 instead of 25. I draw "Ladderly!" first in Colours::Blue.Border, nudged one pixel right and half a pixel down from the white pass, and then draw the white text at the old adjusted rect. I need to look at whether the wider text still clears the ladder at x 78–90 and the info ring at x 299.

A test should render Icon and check a face pixel of the tile against GoldTile's colours. It should also render the gold tile on the letter sheet and confirm the two faces match. Beyond that, I want the title's shadow pixel to sit just down and to the right of the white glyphs, and the footer and column text colours to stay the same as before.